The settings tests, like several other test suites, each build their own scratch folder under the system temp directory. The folder is named from the process id, created in SetUp and deleted in TearDown. I want them all to share one temporary-folder helper so that each test gets a fresh, uniquely named folder that is always cleaned up.

Right now MainSettingsTest builds dataDir in SetUp as temp_directory_path plus "harvik-settings-" and the pid, creates it, and removes it in TearDown. That needs <unistd.h> for getpid. Because the name depends only on the pid, every test in the process reuses the same path. Nothing clears it before use, so if a run crashes and leaves files behind, a later run whose pid is reused can start from a dirty folder. The other suites repeat the same pattern with their own prefixes, and one of them rolls its own random-name struct. I'm moving the settings test onto the shared test::TempDir from support/temp_dir.h, which the other suites are adopting too.

In the fixture I hold a const TempDir member, and dataDir is initialised from temp.path(). The two are declared in that order so the folder exists before the path is copied. The fixture then needs no SetUp or TearDown, and <unistd.h> goes away. The test bodies keep using dataDir, so they stay as they are. The existing settings tests still have to pass against the new folder.